Parsing a large document spends memory on every key. Each key part gets its own heap copy of its decoded text, even when that text appears unchanged in the source. Each key also carries full storage for the spacing around dots and for the written prefix, although almost no keys use either. When the parser is allowed to point into the source, keys should reuse the source text wherever it decodes verbatim, and keys without unusual dot spacing should cost close to nothing. Parsed trees must still render exactly as before, and lookup and equality must behave the same.

Today `read_key` decodes each part with `decode_key_part` directly into `p.key.key`, which is a `std::string`. Every bare key such as `name` in `name = 1` therefore produces an owned copy of bytes that already sit in the source. `Key` also holds a full `Decor` for `dotted_decor` and a `Box` for `written_prefix`. Both are empty for nearly every key, yet they are paid for on all of them. The model now has a decoded-text type that can either own its text or borrow it, and the key field is moving to it, so the assembler has to decide which form each key gets.

I will decode into a reused scratch string, `key_text_`, and then ask a small helper whether the source span spells that text exactly. For a bare key, the spelled span and the decoded text have the same length. For a quoted key, the spelled span is longer, so I strip one character from each end (the quotes) and compare. Escapes always spell longer than what they decode to, and quotes add two more characters, so a quoted key can never have the same length as its decoded text. A length mismatch therefore really does mean quotes are present. The equality check is what guarantees correctness: a key with escapes won't match and falls back to an owned copy. An empty quoted key `""` strips to empty and matches. Borrowing also needs `borrow_` to be set and the size to be within `RawString::kBorrowMax`; otherwise the text is copied. The same scratch buffer can probably serve string values too, via the new `scratch` parameter of `decode_scalar`.

For the dotted decor, `Key` now packs the common cases into a tagged word. Each side is either absent or empty, unless a real block is allocated. That means callers can no longer get at `dotted_decor` as a mutable field. In `read_key` I will build a local `Decor` and call `set_dotted_decor` only when one side is present, so a plain `a = 1` never touches the setter. The `more` flag takes over the early return that used to follow the suffix assignment.

The other mutation sites follow the same pattern. In `descend`, where a key first seen at the end of a header adopts the first inner spacing it meets, I read through the const accessor and set a copy. In `start_standard_table`, where the old key's spacing fills in absent sides, I copy the current decor, merge in the old sides by copying (moving out of a const reference doesn't work anymore), and set it back. `keep_written_spelling` and `keep_spelling_below` now build a plain `std::vector<Key>` and hand it to `set_written_prefix`. The null test becomes a call to `written_prefix()`. `same_inner_spelling` and the renderer switch to the accessor.

An owned copy would be simpler, but it is exactly the cost I want gone. Interning would need a table that outlives the document. Borrowing relies on the caller keeping the source alive, which the borrow flag already encodes for values.

Tests should check that bare, quoted, literal, escaped and empty-quoted keys give the same key text and render byte for byte as before. Dotted keys with spacing, such as `a . b = 1` and headers that respell shared parts, should keep their dot spacing and written prefixes. A key longer than the borrow limit should still come out correct, and so should parsing with borrowing off. Copying and moving keys that carry a spilled dots block should leave both sides intact.